Some galleries build their pages with script. The page fetches its photo list and then creates the thumbnails and the links to the originals in the browser. A site script that fetches the raw markup finds nothing to list, so these albums cannot be listed or downloaded today. Site scripts need a function they can call as renderpage. Given a page address, it should return the markup of the fully rendered document and the addresses of the picture and data requests the page made. When the page cannot be rendered, it should return nil and a readable reason, so the generic script can still list and download such galleries.

The script fetch functions all share one route. Each one takes the address argument, builds a PageRequest of some FetchKind, and asks the script's network through FetchForScript. getimagesizeurl is the newest of these and hands back two values. I am adding a new kind, kRenderPage, and the live network answers it by running the page renderer. Its body is one line of JSON. So renderpage follows the same pattern: no address gives nil and "no address"; otherwise it fetches and then reads the JSON. The work goes through the network seam and not straight to the renderer process, so that recording networks can keep and replay the answer the way they do for the other routines. That is also why the kind's name table and the declaration have to change along with this.

I count an answer as rendered only if the fetch succeeded, the body parses as an object, and its "ok" field is true. Otherwise I pick the reason in this order: the fetch's own error text first, then "the renderer's answer cannot be read" when the fetch was ok but the JSON was unusable, then "no answer". The failure goes to ReportPageFailure, except when the fetch was abandoned, because an interrupted run should not be reported as a page fault. On success I write a log line with the number of requests, push the html, and build an array of the request addresses. Empty entries are skipped so the array stays dense, and the indices are counted separately from the JSON positions.

The test should cover the whole flow. A fixture gallery builds its links in script. The shipped generic script lists it through the renderer, named by the RIVADOV_RENDER environment variable, and the Download button stores exactly the originals, byte for byte.